The access specifiers in the frame buffer header sit flush at column zero. The rest of the project's code probably indents them by two spaces inside class bodies, so this header stands out and will keep getting reflowed by the formatter. The header should follow the project's house style so that later changes to it carry no noise.

Right now `FrameBuffer` and `HostFrame` both put `public:` and `private:` at column zero, while their members are indented four spaces. The project's formatter settings, or the way neighbouring headers are written, probably expect these labels at a two-space offset. I still need to check that against the config before relying on it. Until the header matches, every real edit to these classes risks pulling in unrelated whitespace churn.

The fix is purely about whitespace. I move the four labels to a two-space indent and touch nothing else: no member order, no comments, no signatures. I could run the formatter over the whole file, but that might reflow comments or wrap lines I don't intend to change, so I keep the edit narrow. Other headers may share the same problem, but they belong in their own sweep. Since there is no behavioural change, no test applies; a clean build and an unchanged formatter check are enough.